On the scorers screen (Buteurs2), a player cell must write only its own field when the user types in it, and write it into the record as it is on disk now. If another window saved goals or a player name to the same team record in the meantime, those values must survive byte for byte and appear in the grid afterwards. Otherwise a quick edit in one window silently loses work saved from another.

An existing test already shows that a value typed in a player grid lands at offset 2740 of JoueursButeurs. It does not show what happens to the rest of the record when the disk has changed since the screen opened. If the screen rewrites the whole record from its own in-memory copy, a goal count or name saved elsewhere is lost. The sibling squad screen (Effectifs) gets the same guarantee, and its test is written the same way, so both screens should follow one rule: re-read the record, change only the typed field, write it back, then refresh the display from disk. Each screen's code path still needs a look to confirm it works like that.

The test opens the screen, then saves record 1 of JoueursButeurs directly with Buts[1] set to 9 and Joueur[2] set to "Zidane", as another window would. It snapshots both JoueursButeurs and JoueursButeurs2, then types "5\r" at column 2, row 1 of G1[0]. The expected JoueursButeurs is the snapshot with only the two bytes at 2740 replaced by 5 as little-endian 16 bits. JoueursButeurs2 must be untouched. The grid must show "9" at (2,2) and "Zidane" at (1,3), which proves it reloads from disk. No message dialog may appear, which rules out the edit being treated as a conflict and refused.